The integrator's inner loop is slow because writing values to variables and finding a derivative's state both go through runtime casts across the variable class graph. These paths run on every value write and for every variable of every group on each integrator call. They should be cheap, and behaviour must stay the same.

Today QLNVariable is an empty class built from BvuNameable and BvuFilterable. Solvers hand us QLNVariable pointers, and QLNESOGroup::SetVariableValues turns each one into a DAESVarTableEntry with a dynamic_cast. Several helpers (PartnerOf, StandIn, Linked, and the version13 filter in DAESVariableWalk::Fill) ask whether an entry is a DAESDotVariable, also with dynamic_cast. Both hierarchies use multiple inheritance, so each cast does a real graph search, and it happens on every value write and for every variable of every group on each integrator call. I am adding two virtual accessors. On QLNVariable, TableEntry returns null by default, and DAESVarTableEntry overrides it to return this. On DAESVarTableEntry, AsDotVariable returns null by default, and DAESDotVariable overrides it. Each check then becomes one virtual call. I only need a forward declaration of DAESDotVariable here.

A null variable pointer must still give E_INVALIDARG, so the caller checks for null before calling TableEntry. A non-entry QLNVariable still yields null, just as the failed cast did. Tests should pin down three things: SetVariableValues rejects a foreign QLNVariable, it writes to real entries, and the partner lookups still pair a state with its derivative in both directions.